Several raster writers need to save a 24-bit picture in greyscale style, as 8-bit grey values with an identity colour map. Today there is no shared way to produce that, so each writer would repeat the conversion. They also need to fail cleanly, not crash, when memory runs out.

Today this file has the PICDESC helpers, such as AppendComment, which returns false when out of memory. Nothing turns a 24-bit picture into greys. The writers for the new raster formats being wired in (BMP, Sun, Targa, PM, IRIS, PCX, XWD) probably each need one when saving greyscale. I am adding a small GreyPicture type in the header, holding a std::vector of pixels and a 256-entry map. Its make() fills every pixel with MONO(r, g, b) from the packed RGB triples and sets map[i] = i. A vector frees itself, so a writer cannot leak a malloc'd buffer on an early return. resize can throw, and the other helpers report failure by return value, so I catch std::exception and return false. That is why <exception> is needed here.

The size is computed as (size_t)w * (size_t)h so a large picture does not overflow int. When w or h is 0, n is 0 and no pixels are converted, but the map is still filled. A test should check three things: a few known RGB triples come out as their MONO values, the map is the identity, and a 0×0 picture returns true.